The test suite contains tests whose job is to render widgets into screenshot images, such as a calendar month, a day view and a form of edit controls. They check almost nothing beyond the image not being null. They add runtime and leave files behind, so they should go and the suites should hold only behavioural tests.

The calendar test PlannerPicture builds a month as a user sees it. It sets a theme colour and Monday as first day, puts marker pixmaps on a few dates, colours one day, ctrl-click-selects several days, and saves shots in single and MultiMonth views through saveShot. Its only assertions are that the saved images load as non-null. The matching day-view test and the form test have the same shape. The form test also checks that a masked wake-up edit formats "0645A" as "06:45 AM". These are picture generators rather than tests. I am removing them outright rather than turning them into behavioural checks, because the behaviour they touch probably has dedicated tests already.

Before deleting I should check a few things. I need to know whether the masked-edit formatting assertion exists elsewhere, or whether it should move into a proper MaskedEdit test. Helpers like marker, click and saveShot may become unused in some files, and I need to look at where they are still needed. The RichTextBox test just above in the edits file still saves an image, so saveShot stays there. No new test is needed; the remaining suites should still pass unchanged.